Today the application object owns the GPS log and hands it to the main window. The log has to reach into the main window after the fact to find the data window's list. The child windows also call back into the main window through a shell interface. The ownership should follow the real dependencies instead. The main window should own the log and wire up its child windows. The application should only start the main window and the splash screen. That way nothing depends on a window that may not exist yet.

Right now the constructor of `Application` builds `m_log` with a lambda that dereferences `m_parent->DataDisplay().GpsDataList()`. That only works because the lambda is not called until after `m_parent` is created in `Main()`. The `frmParent` constructor takes the log by reference and passes it, together with itself as the `WindowShell`, into `frmGroundStationCal` and `frmDataDisplay`. This gives a circular setup: the log needs the data window, the data window gets the log and the shell, and everything hangs off the application object. The splash screen works the same way and takes a `std::function` to call when its time is up.

I'll move the log into `frmParent` as a `std::optional<GpsLog>`. It gets emplaced after `m_dataDisplay` exists and before `m_groundStationCal` is built. The children stop holding the shell and emit Qt signals instead, which the parent connects. `frmSplash` gets a `HandOverDue` signal. `Application::Log()` then just forwards to the parent, so it is only valid after `Main()`. Tests should check a few things:
- The list reaches the log.
- Clear List calls `MarkListCleared`.
- The close and toggle signals update the menu check marks.
- The splash hands over exactly once.